On Linux, the drive list shows more entries than it should. Everything a user would pick as a drive is there. So are pseudo and system mounts such as per-user runtime tmpfs, squashfs snap images and cgroup trees. A folder mounted twice shows up twice, and mount points that are files or no longer exist also appear. The list should hold only real folders on user file systems, each once, and "/" should always be offered even when nothing else qualifies.

Today ListDrives on POSIX reads the machine's mounts. The only test checks that every entry starts with "/" and none starts with "/proc" or "/sys". A prefix rule like that lets through the tmpfs under /run/user, squashfs images, repeated entries for the same mount point, and mount points that are regular files or have vanished. The cause is that filtering happens by path prefix and never by file-system type or by what is actually on disk. Adding more prefixes would keep chasing distro layouts. Deciding by type, plus checking that the point is an existing directory, is more robust.

The selection logic needs to be a pure function over a list of mounts so it can be tested without the live mount table. I'll use a Mount of path and type from search/posix/mount_table.h, passed into DrivesAmong, which returns PathStrings. ListDrives then feeds it the real table. The function drops pseudo and image types such as proc, tmpfs, squashfs and cgroup2. It keeps the first occurrence of a path and order, skips paths that aren't directories, and falls back to just "/" when the input is empty. I should check how ListDrives and the mount-table reader connect in the other files.

The test builds a scratch tree under /tmp from mkdtemp, not under a memory file system below /dev. Inside it are a data directory and a hosts file. It then asserts that a mixed list yields exactly "/" and data, with data only once, and that an empty list yields "/". It cleans up with remove_all at the end.